The benchmarks for the connected root measure only reads done with cat. One case is a placeholder with no data, where every read waits until the provider delivers its range through the on-demand hook. The others are hydrated files in the watched root and ordinary files. Programs also read files through memory mappings, and then each page fault goes through the hook instead of a read call. We have no numbers for that path. I want the same three situations measured when the file is read through a mapping, so the cost of faulting pages through the hook can be compared with the plain cases.

The suite has a set of cat-based benchmarks. One hydrates a placeholder whose reads block on the on-demand hook. Another cats a 256 MiB file that is already hydrated in the watched root. A third, BM_CatOrdinaryFileReference, cats the same kind of file in an ordinary folder. All of them use the read path. The hook also has to answer page faults on a mapped file, and none of these benchmarks exercise that. The file's header comment lists each scenario, so it needs a new entry for the mapped reads too.

I put the mapped read in a forked child. A fault the provider cannot satisfy would end the process with SIGBUS, and that must not take the benchmark runner down. The parent waits for the child and treats anything other than a normal exit with status 0 as failure. Only system calls run in the child: open, fstat, mmap, the page loop and _exit. Keeping it that way avoids trouble with running library code after fork in a process that may have threads. The child reads one byte of every 4096-byte page through a volatile pointer so the compiler cannot drop the loads. It sums the bytes and checks the sum against 0x5A times the page count, reduced modulo 2^32. That confirms the data came back, not just that nothing faulted. This assumes the placeholders and the plain files are filled with 0x5A, which I still need to confirm against how Placeholder, WritePlainFile and the provider produce content. The 4096 page size is hard-coded, which is fine on the targets we run but worth noting. I use MAP_SHARED with PROT_READ because the mapping is read-only.

The hook case mirrors the existing hydration benchmark. It skips with an explanation when CfOnDemandStatus reports the hook is not available, which needs root and Linux 6.14. Each iteration creates a fresh placeholder with a unique name, and that creation happens while timing is paused. Only the fork and the touching of pages are timed. Removing the file afterwards is also done with timing paused. Reusing one placeholder would not work, because after the first pass it is hydrated and later iterations would no longer go through the hook. Five iterations keep the runtime reasonable given 256 MiB per run.

The hydrated case cats the placeholder once before the loop to make it resident, aborting if that fails, and then maps it ten times. The ordinary reference writes a plain file into a fresh directory, maps it ten times, and removes the directory at the end. Both report bytes processed as iterations times kBig, like the cat benchmarks, so throughput can be compared across read styles. Every case uses real time, because the work happens in a child process that the runner's CPU timer does not see. Fork costs are included in each measurement, which matches the cat benchmarks, since they also spawn a process.

I need to add the sys/mman.h and sys/stat.h headers. Nothing else in the file should need to change. ConnectedRoot, Cat, FreshDir and WritePlainFile are reused as they are.

These benchmarks check themselves. A mapped read that returns wrong bytes, fails to open or map, or dies with a signal marks the run as skipped with an error. So a regression in how the hook serves page faults shows up as a failure, not as a misleading time.